The Organize Favorites button in the options dialog opens the favourites in the main window's file list, but that list sits behind the modal dialog, so the user cannot reach it. The dialog should close over the folder and apply the changed settings, just as any other close does.

As I read it, pressing BitBtn2 asks the host to organize the favourites, which shows them in the window's file list. The modal options dialog probably stays on top and blocks that list. If it is closed some other way, settings the user just changed, such as the double-click-to-open favourites checkbox, could be lost. The fix is for the button to close the dialog as an accept. That way the same path that applies settings on any close runs here too. I don't want a separate apply step just for this button.

The test should open the dialog and flip CheckBoxOpenByDblClickFV. It then clicks BitBtn2 and checks four things: the host's organize was called exactly once, the dialog is no longer visible, its result is Accepted, and openByDblClickFV in the host's settings is the reverse of its starting value. To check the call, the test host probably needs an organized counter. That still needs a look, and I will add it if it is missing.